The resize-block tool's header refers to editor types such as ShapeId, ShapeKind, Drawing, Style and Deletable by bare name. Those names only resolve because using-declarations leak in from elsewhere, and the header also re-exports block_heights into the resize_block namespace. Aliases pulled into a namespace by a header spread to every file that includes it and make the header depend on what was included first. The header should name every type from its owning namespace. Using-declarations should live only in the source and test files that want them, and block_heights should be reached under its real home.

Today the declarations in this header use short names: Selected, Resizing, IconPreview and Resize all hold a bare ShapeId. min_resize_size and icon_preview take a bare Drawing and ShapeKind, and max_resize_width takes a bare Style. selection returns a bare Deletable. Those names are not declared in tavrendol::tools::select, so they probably resolve through using-declarations that some other header places at namespace scope. The header also carries `using editor::model::block_heights;` inside resize_block, which makes select::resize_block::block_heights a second spelling of the model function.

The problem is that namespace-scope using-declarations in headers spread to every includer. If one header stops providing an alias, unrelated files break. If two headers pull in different things under the same short name, lookup can become ambiguous or silently pick the wrong one. I want each header to stand on its own and show exactly which namespace each type comes from. The short names that make bodies readable should stay inside .cpp files and tests, where their effect ends at the end of the file.

So in this header I spell out editor::model::ShapeId, editor::model::ShapeKind, editor::model::Style, editor::model::Deletable and editor::drawing::Drawing everywhere: the state structs, the free-function declarations, Resize::final_delta, the ResizeBlock helpers selecting, selected and shape, and the selection function. I also drop the block_heights re-export. I could instead put a block of using-declarations at the top of the header's own namespace, but that is the same leak in a new place. I could also wrap the long names in local type aliases, but that only creates a new set of names that includers would see. Full qualification is verbose but local and unambiguous. geom types are already qualified, so they stay as they are.

Other files have to follow. The resize-block source file gains its own using-declarations for Drawing, ShapeId, ShapeKind, Style, Deletable, BlockId and PointerKind inside tools::select. That keeps its bodies short, and its definitions still match the qualified declarations because the names refer to the same types. Its placed helper must now call editor::model::block_heights directly, since the resize_block alias is gone. The multi-select source, the resize-block tests and the routing-scene tests also lose names they were borrowing, such as Interaction, PinId, Waypoint and the block id type. Each either declares them locally or qualifies them at the use site. Anything else that relied on the leaked aliases or on select::resize_block::block_heights will probably fail to compile, and I need to sweep the build for those.

Lookup is the subtle edge. Removing the aliases can change which overload or type a bare name finds in files I have not touched. That shows up as compile errors, not behaviour changes, as long as no other namespace happens to declare a type with the same short name. The types themselves are unchanged, so defaulted operator== on the state structs and the variant in ResizeBlock behave as before.

For tests, the existing resize-block cases should keep passing unchanged in behaviour. The block-heights case should call editor::model::block_heights itself, so the test pins the rows-and-fixed-edge results to the model function rather than to a tool-level alias. snap_to_grid stays in resize_block and keeps its expectations. The real check is that everything builds with no header-level using-declarations left behind, and that the drag-and-release test still yields the same block rect.